Every start rebuilds all effect programs from GLSL: each stage is compiled and each program linked again. A software driver also pays a one-time compiler setup on its first compile. Startup should reuse the linked programs from the previous run when the driver supports program binaries, and fall back to building from source otherwise.

Today the renderer's init sets the default state and marks itself initialised, and deinit releases the mip chain maker and then tears down the GL context. Program building happens per pass when effects compile, with nothing kept across runs. A program cache object needs to live on the renderer along with its file path. It can only be used while a context is current, because reading it means asking the driver whether it can load binaries for this device. So init opens it from the stored file right after setDefaultState, once the context exists.

At deinit I save it only if a context still exists, since saving needs the driver, and I close it in every case. Both happen before the context is made non-current and deleted. Open with an empty path should simply do nothing. A test should check that a cache file written in one run is read back in the next, so the cached passes load without compiling. It should also check that shutting down without a context writes nothing.